The engine interface leaks decisions into the engines that the verbs should own. Where a mount goes is decided partly in each engine. The udisks engine falls back to /media, and the kernel engine makes /Volumes where it is missing. Whether a device's lock is taken is a bare boolean that each verb acts on itself. The udisks probe rewrites "filesystem" to "other" to hide what udisksd will not mount. Failures carry D-Bus error names that callers match on as strings. I want every decision and every piece of wording in the verbs. Engines should only act and report facts, with failures given as plain causes. Then both engines behave alike and can be tested apart from how things are said.

Today the Engine interface mixes acting with deciding. `volumesRoot()` is virtual. The udisks engine turns an ENOENT from the shared `volumesRoot()` into `VolumesRoot{"/media"}`, and the kernel engine makes /Volumes. `locksDevices()` returns a bool, and the verbs then take the lock themselves when it is true. `probe` returns a `ProbeResult` with an outcome, an error and a `Probe`. The udisks engine alters the probe's usage from "filesystem" to "other" when `hasFilesystem` is false, so the verbs never learn the real usage. Failures are recognised by prefixes such as "org.freedesktop.UDisks2.Error.NotAuthorized", and `unknownToUdisks()` fakes a DBus error name onto an ENODEV failure.

The cause is that each engine reaches into choices the verbs should make once for both. That is how the two engines drift. It is also why the verbs match on strings that only one engine produces. I am reshaping the interface so that every operation reports facts.

`probe` returns a `Probe` holding the size and a `Result<Contents>`. `Contents` has a `found` kind, the type, label, UUID and usage, plus a `mountable` flag that udisks fills from `hasFilesystem` and leaves the usage untouched. `mount` takes `Contents` instead of the old probe.

Locking becomes `lockDevice`, which returns a `Result<DeviceLock>`. The lock wraps a `Descriptor` and says whether it `holds()`. The kernel engine takes the device's own lock, waiting up to kLockWait. The udisks engine returns an empty lock, because udisksd waits on udev, which that lock would block.

The volumes root moves into the verbs. I considered keeping `volumesRoot()` virtual and just fixing each override. But the fallback order is the verbs' decision: use /Volumes if it exists, otherwise the engine's own directory, otherwise make /Volumes. So the engine only answers `ownVolumesDirectory()`, which is "/media" for udisksd and nothing for the kernel. A `mountRoot` step in the verbs then decides and words any refusal with `volumesRootLine`. Failures gain a `Cause` enum (notAuthorized, unknownToService), so `withRight` tests the cause rather than a string.

Edge cases need care. A volumesRoot failure other than ENOENT must still be refused, not papered over with /media. When /Volumes is absent under the kernel engine it is made. Under udisks it is not made, and the mount goes to /media. A block device that udisksd did not list now comes back as a probe failure whose cause is unknownToService and whose error is ENODEV. It must be reported through `cannotRead`, not treated as an empty device. A device with a usage but no file system published by udisksd must be refused, with wording from the verbs instead of a hidden rewrite. A `DeviceLock` that holds nothing must never be mistaken for a failure. `mountAgain` differs by engine: udisksd remounts only the whole file system, and the comment should say so.

Beyond the header, both engines need updating. The kernel engine's /Volumes creation probably becomes `makeVolumesRoot` for the verbs to call. Device resolution and the messages for ENOENT and ENOTBLK move into a `deviceNamed` step in the verbs, and the texts includes can leave the kernel engine. Every caller of `locksDevices` and `ProbeResult` needs a look.

Tests should pin down several things. `mountRoot` chooses /media for a udisks-like engine when /Volumes is missing, and makes /Volumes for the kernel engine. A non-ENOENT root failure is refused. A probe of a device udisks does not know reports ENODEV. Non-mountable contents are refused. Authorization failures get their polkit action attached.